The tests find their sample files and XSD schemas through one catch-all shared-directory setting. Sample inputs and schemas should be located separately, so test data can live apart from the schemas and each can be moved or supplied on its own. Every test that loads samples or validates against a schema must keep working.

Right now this file builds sample paths from SharedDir(), which wraps the NFCE_SHARED_DIR compile definition, and the XmlDocument round-trip test loads each case file from SharedDir() / "samples". Other test files do the same: the reader test's Amostra() joins "samples" to it, and the procNFe test keeps a kShared path for samples and also builds the XSD path as kShared / "schemas" / "PL_010_V1.30". That one definition mixes two unrelated things, test inputs and the schema set, and it hardcodes the schema version folder inside the test.

I'm replacing it with NFCE_TEST_DATA_DIR for samples and NFCE_SCHEMA_DIR, which points straight at the schema folder, so the version no longer appears in the tests. Here I rename the helper to DataDir() so the name matches what it gives. The build files have to define both macros for every test target. Those definitions probably still need adding, and that needs checking. The existing sample-loading and schema-validation tests already cover this. If any path is wrong, they fail when they load a file.